Building with clang gives a return-type-c-linkage warning for every decoder declared with C linkage so the worker can dlsym it by name. The decoders return a C++ struct. These are false alarms and clutter the build, or break it wherever warnings are errors. They should go quiet without hiding the warning elsewhere.

Right now each module decoder header, such as the ones for JXL, camera raw, PDF, TIFF, archive, FictionBook and media, writes its own extern "C" declaration returning DecodeOutcome. They use C linkage only so the worker finds a plain symbol name through dlsym. Clang warns because the return type is a C++ type. Both sides are our own C++ built by the same compiler, so the type crosses fine and the warning tells us nothing. Turning off -Wreturn-type-c-linkage for the whole build would hide real cases. Wrapping every header in push/pop pragmas would repeat the same noise six times.

So I'll put one macro, PICTOLITH_MODULE_DECODER(name), next to DecodeOutcome in the shared decoded-picture header. It spells the fixed signature (int fd, int side, const WorkerLimits& limits). Under clang it wraps only that declaration in _Pragma push, ignore and pop. Other compilers get the plain declaration. A forward declaration of WorkerLimits lets the header stand alone. Each decoder header then switches to the macro. The definitions in the .cpp files probably still spell extern "C" out and may warn too, so they need a look. The test is a clang build with that warning on that stays clean, plus the modules still loading through dlsym.